Checking whether a COM port is available should be a pure probe. Opening it to see if it exists and is free must not change the device's line settings (speed, local, input and control modes) or start anything on it, whether the check goes through the dispatcher or not. A program that lists ports should not disturb a line another program has configured. Separately, the port-zero test should exercise the real selection dialog through the UI test seam rather than a private prompt hook, and the "no ports exist" test setup should be shared with the other serial tests.

Today this test file defines its own `NoPorts` helper. It points every COM number from 1 to 60 at a nonexistent path with `ScopedComEnv`, and `Point` swaps one slot for a real path, resetting the old value before setting the new one. Other serial test files need the same setup, so I'm moving it into the shared serial port helpers and taking it from there with a `using test::NoPorts`. The `port_test_support.h` include goes away here. The other test files are dropping it too and now pull in the shared helpers.

The port-zero test currently installs a lambda through `SetPortPrompt`. The lambda builds a `TComSelectForm` itself, returns false if its combo box is empty, and otherwise hands back `SelectedComNum()`. That skips the path a real user takes: the form shown as a modal through the toolkit. The other com-port test is moving its cancel-then-choose case to the scripted UI seam. I'm doing the same here. I queue a handler for "TComSelectForm", get the form with `tk::DialogOf`, check that the combo's current text is "COM9" (the only port that exists, already selected), and return Accepted. The test still ends by expecting `ComNumber()` to be 9 and the port to be open. This also means I no longer have to remember to clear the hook at the end, which the old test did by hand with `SetPortPrompt(nullptr)`.

The new behaviour to pin down is that `IsPortAvailable` leaves the line alone. My guess is that the dispatcher-based probe goes through a full port initialisation and applies baud and framing. That would silently reconfigure a device someone else set up. The direct path should be checked the same way, so the test loops over both values of `UseDispatcherForAvail`. The `Switches` guard restores the switch afterward.

For the test, I open the pty slave myself with O_RDWR, O_NOCTTY and O_NONBLOCK. I set the speed to B2400 and turn on ICANON and ECHO, which are values a probe that configures the line would almost certainly change. Then I read the attributes back, because the kernel may adjust some flags on set, and the comparison has to be against what the line really holds. After each probe I expect the port still to be reported available while my own descriptor stays open. I also expect the output speed to still be B2400, and c_lflag, c_iflag and c_cflag to be unchanged.

One edge is the order of the loop. The dispatcher path runs first, so if it alters the line, the direct path's check would start from the altered state and the failure would show up on the first pass. I close the fd at the end. The new test needs the fcntl, termios and unistd headers. The production fix itself lives in the availability probe, and I still need to look at both of its paths to see what each one does after opening the device.